When a host form enables scripting, start-up is supposed to compile the project script and run its main block once, but today nothing runs. A compile error should be reported while start-up carries on. A failing main block should end the program before any tables are created.

Right now `TfrmMainZentra::RunScript` is an empty stub. The header keeps a private `scriptFailed_` flag, and after the database branch returns, `Init` checks it to return `InitOutcome::Fatal`. Nothing ever sets that flag, though. Even if something did, the check comes only after `openSqliteDatabase` has gone on to create tables. So I'll give the host form a script object that lives as long as the form and is deleted in the destructor. `RunScript` will return `bool`, and the branches can turn a false result into `Fatal` right where the script runs. That way SQLite table creation never happens after a failed main block. The branch functions should return `InitOutcome` rather than `bool`, so `Init` just passes along anything that is not `Completed`, and the flag can go.

Edge cases to handle: a compile error is only reported, start-up continues, and the script isn't published to app state. The MySQL path with the connect dialog disabled must also report `Fatal`. In debug runs, compile errors must reach the designer channel. Tests should cover several things. A compile error shows "Script error: … at line:column" and tables still get made. A raised exception leaves the schema empty and a non-zero exit under both --check and --headless. A host that has not enabled scripting never runs the script.